Prepending an item to an array with the shift operator (item >> array), or appending with array << item, changes the item on the way in: a date, for example, no longer comes out as a date. The item should go into the array exactly as stored, the same as `[x] ++ xs` does, so the operators agree with concatenation.

In apply_shift_operator there are two forms of each operand: stored_left and stored_right, which are the values as given, and left and right, which the function dispatches on. The left and right forms are probably converted in some way, since a date does not survive the trip. When the right side is an array, the prepend branch pushes left. The << branch checks that left is an array, copies it and pushes right. So the new element comes from the converted form, and the result does not match `[x] ++ xs`. I will keep left and right for the type checks and error text in shift_error, and push stored_left and stored_right as the new element instead.

I am not changing the array side. In the << branch the items are still copied from left.as_array(), so whether the array's own elements keep their form there still needs a look. Tests should prepend and append a date and check that the element is still a date and equal to the result of `++`. They should also check that a non-array left side with << still gives the unsupported error.